The capture guard passes capture modes around as raw bytes. "No capture running" is a magic value of 255, so callers cast enum values to integers and compare against a sentinel. That is error-prone and lets unrelated numbers pass as modes. I want the guard's API to speak in capture modes, with idleness expressed as the absence of a mode, and this capture driver updated to match.

Right now `begin_next` casts `CaptureMode::Display` into a `std::uint8_t` constant before calling `begin_capture_session`. `watch` decides whether a capture is still in flight by comparing `capture_session_mode()` against `kNoCaptureMode`. Both exist only because the session stores a byte, with 255 meaning idle. Once `CaptureSession::begin` takes a `CaptureMode` and `mode()` returns `std::optional<CaptureMode>`, the cast goes away. The idle check becomes a plain truthiness test on the optional, and `kNoCaptureMode` can be deleted. The alternative the code suggests is keeping the byte and adding an enumerator for "none". I prefer the optional because it keeps "idle" out of the mode enum, and no caller can mistake it for a real mode.

The behaviour of `watch` should be identical. It returns true while any mode is held, and once the completion calls `end()` and resets the optional it moves on to the next capture or finishes. Other callers need the same treatment. These include the tray display path and the tests that pass literal 0–2 and compare against the sentinel, and they probably have to switch to named modes and `std::nullopt`. A test should pin down that after completion or failure the guard reports no mode.